Several test sources for the main window, the command table, the table editors and the reindex dialog don't match the project's formatting conventions. Includes are out of order within their groups: a relative tempfolder header sits between project headers, and QWindow, QMessageBox and QTimer are out of alphabetical place. Many statements also run past the column limit. The goal is to bring these files in line with the formatter, so that running it over the tree changes nothing and future diffs show only real edits. Test behaviour must stay exactly as it is.

The main window test builds a fixture that copies bitmaps into a temporary program folder, starts the shell, and constructs a MainWindow from the builtin handlers plus any extras. It then checks the ribbon tabs, button captions, geometry, the message bar and the reindex flows. None of that logic is at fault. The issue is purely layout. The include block puts "../../datastore/tempfolder.h" and "qtapp.h" after the shell headers. QWindow sits between QFontInfo and QKeyEvent. Several lines are far wider than the rest of the codebase: the copy_file condition, the CommandEnv construction, the MainWindow construction, the long QStringLiteral for the message bar, and the exclusive open of AuxVen.dbf.

The same drift shows up in the sibling tests. The command table test has packed pair lists and a long COMMANDARGS loop. The table editor test has misordered Qt includes and wide EXPECT_EQ lines. The reindex dialog test has a misplaced relative include and wide create, open and REINDEXA calls. I want to fix them together so the tree ends up consistent in one pass.

I'll let the formatter's own output decide everything rather than hand-tuning the layout. Each header group gets sorted alphabetically, so the relative "../" path sorts to the top of its quoted group because '.' precedes letters. Long calls break after the opening parenthesis or between arguments. The message bar literal is not split. Instead, the QStringLiteral call moves onto its own continuation line, which keeps the string byte-for-byte identical, accented characters included. The tab name initializer lists become one entry per line, and the short `built` set gets column-aligned entries. I could instead widen the column limit, or exempt test files from formatting. That would leave the tests inconsistent with production code and keep the noise in future diffs, so I'm not doing it.

Reordering includes is the one change that could have an effect beyond looks. Moving tempfolder.h to the front of its group means it is now included before catalogue.h and the reindex dialog header. In the reindex dialog test, the relative tempfolder header likewise moves ahead of catalogue.h. That only works if the header is self-contained and doesn't rely on something those headers pulled in first. qtapp.h moves ahead of the shell headers too. QWindow, QMessageBox and QTimer are system headers and don't care about order. I'll still make sure everything compiles with the new order instead of assuming it.

Everything else has to stay semantically the same. That means the lambdas capturing `this` for the window getter and the exit code, the handler map merge loop, the bitmap extension check for ".BMP" and ".bmp", and every expected string and number. Breaking a `for` or `if` body onto its own line without braces keeps a single statement, so control flow doesn't change. Those spots deserve a glance, because a stray statement added later would silently fall outside the body.

There's no new behaviour to pin down, so the tests themselves are the check. They should build and pass exactly as before, with the same assertions and the same expected texts. What should be pinned down is the formatting itself: running the formatter in check mode over these files should report no differences. That guards against the drift creeping back in.